INI files written by other editors do not always read back correctly. A section header containing a "]" in its name (such as "[a]b]") or followed by a comment (such as "[s] ; note") should name the section that was meant. A line that opens with "[" but never closes should not start a new section, and the keys after it should stay in the section above. The Ctrl-Z end-of-file mark some old editors append should be ignored on read and kept as the last byte when keys are added. A value that really ends in Ctrl-Z must still read back intact.

Today a line beginning with "[" but lacking a "]" still opens a section: the existing hostile-content test reads "k" from section "unterminated" in a file whose header is "[unterminated". I want the opposite. Such a line is not a header, so the keys after it belong to whatever section came before, or to the unnamed section at the top. I also suspect the header parser cuts the name at the first "]". That would read "[a]b]" as section "a", which is wrong for files where other tools put brackets inside section names. I'll take the name up to the last "]" on the line. Text after that "]", like "; note", is ignored, and "[s] ; note" still names "s". This probably needs a look wherever the writer builds a header line too, so that writing section "a]b" and reading it back round-trips.

The end-of-file mark needs careful bounds. A single \x1A as the last byte of the file is the mark, whether it follows the last value directly ("k=v\x1A") or sits on its own line after a CRLF. The reader drops it and the value is "v". A \x1A in the middle of a value ("a\x1Ab") is ordinary content and stays. On write, when a key is appended, the mark has to remain the last byte. The expected result for "[s]\r\nk=v\x1A" plus a new key "n" is "[s]\r\nk=v\r\nn=w\r\n\x1A". So the writer first terminates the unterminated last line, inserts the new key, then re-appends the mark.

The tricky case is writing a value that itself ends in \x1A. If that value lands at the very end of the file with no line end, the next read would strip it as the mark. The writer must therefore always put a line end after the last line, so a trailing \x1A in a value is never the final byte. This holds whether the old file ended with a CRLF or not.

Tests should cover every header and mark form above through a cold read, clearing the profile cache first. They should also check the exact bytes after an append, a write and read-back of section "a]b", and the round trip of "v\x1A" from both file endings. I'll also update the existing assertion on the unterminated header to expect the default.